When the window closes, or the logger otherwise shuts down cleanly, the last rows handed to the MQTT publisher can be lost. They are still queued or unacknowledged, and the process exits anyway. Shutdown should wait a short, bounded time for the broker to take them while it is connected. It should also report whether anything was left behind.

Right now the publisher keeps messages in waiting_ and counts unacknowledged ones in inFlight_, all under mutex_. onPublish decrements inFlight_, bumps published_ and hands over more from the queue. Nothing lets a caller block until that all empties, so main returns straight after QApplication::exec() and the tail of the data goes with it. I want a drain call with a timeout that waits on a condition variable. It should wake from onPublish after each acknowledgement and from onDisconnect. I prefer this to polling counters() in a sleep loop, because it wakes exactly when the state changes.

The wait predicate ends early when connected_ drops, because waiting for a broker that is gone is pointless. The result still only reports true if both waiting_ and inFlight_ are empty, so a disconnect or a timeout yields false. Today onDisconnect writes the atomic connected_ without the lock. It has to take mutex_ before it notifies, or a waiter could check the predicate just before the flag flips and miss the wakeup. The header needs condition_variable, and main calls drain(2000) after exec. Tests should pin these cases: drain returns true once every message is acknowledged, false on timeout with messages still in flight, and false promptly when the broker disconnects.